The runtime-files array initializer is laid out with long, uneven lines that overrun the line width and don't match the project's formatter. It should be rewrapped into a neat, column-aligned layout so it reads cleanly and formatting checks stay quiet. Behaviour must not change.

The kRuntimeFiles array lists eleven runtime files, from index.html and player.js through the spessasynth scripts and stb-vorbis.js. The list is wrapped unevenly: the first line is very long and packs six names, the next packs four, and the last holds one. The line is probably past the column limit and unlike what the formatter would produce. That is untidy, and any later edit to the list risks a noisy reformat that hides the real change.

I am laying the entries out three per row in padded columns, which is the formatter's aligned style for brace lists. The names, their order, the count of eleven, and the const char* const type all stay exactly as they are. Code that iterates the array therefore sees the same contents. Nothing else needs to change. An existing test, if there is one, should still confirm that every listed runtime file is present and that the order is the same.